The `OpenQuery` call in `NextCode`, and several other spots in the database code, do not follow the project's formatting style. Wrapping and brace placement are inconsistent, so a formatter run leaves noisy diffs. These places should be brought in line with the formatter's output without changing any behaviour.

In `NextCode` the `OpenQuery` call opens its parenthesis, breaks the line, and indents the SQL literal, the `.arg(table)` call and the parameter list by a fixed amount. The formatter wants the arguments aligned after the open parenthesis instead, with `.arg` continuing under the literal. The same style drift shows up in the key-value and pick-list code. There, single-line function bodies such as `GetInt` and `ResetAppKeyValue2` need to be expanded, and some long calls re-broken. The likely cause is the current column limit and the allowance for short functions on a single line.

This is purely whitespace. The SQL text, the `Pattern` parameter built from `head` plus `%`, and the ordering by length and then code all stay the same. I am reformatting to the tool's output rather than hand-tuning, so later formatter runs stay clean. No new test is needed. The existing tests for code numbering and key-value storage should pass unchanged.